The split view and its panes redo the same runtime type checks over and over. Every delegate query re-casts the delegate, and every pane's splitView() call re-casts its superview, and panes ask many times per layout and display. I want these lookups cheap without changing their results.

Right now QXSplitView::delegateProtocol() runs a dynamic_cast on the weakly held m_delegate every time it is called, and QXSplitSubview::splitView() runs dynamic_ref_cast on superview() on every call. Both results only change when the delegate is set or goes away, or when the pane moves to another superview. So I'll cast once in a now out-of-line setDelegate and keep the result in m_delegateProtocol. Because m_delegate is a Weak that can go null on its own, delegateProtocol() still checks m_delegate and returns nullptr when it has gone away, rather than handing back a dangling pointer.

For the pane, I'll cache the last superview it looked at in a mutable Weak alongside the cast pointer. I'll recast whenever refersTo says the superview has changed, and return null when there is no superview. The test should move a pane between two split views, into a plain NSView, out of every superview, and back again, checking splitView() at each step.